When a user finishes creating a skin, the wizard gives no summary of what was written, so they cannot see which files were produced. Also, when an existing skin is reopened to be changed, the final step loses its icon unless the user picks it again. The wizard should show a summary of the created files and keep the reopened skin's icon by default.

In createClicked, once the files are written and, if Option1 or Option2 is checked, makeArchive succeeds, the code goes straight to resetting the state when Check3 is checked. Nothing tells the user what was produced. I want a modal Summary dialog at that point, after all the writing and before the state is cleared, so it can still read state_. It is fed by a helper, ListCreatedFiles, that takes state_ plus the same flags that steer creation: Check2, Check1, whether an archive was made (Option1 or Option2), and Option2 alone. Deriving the list from those checkboxes keeps the summary matched to what was actually chosen. Both pieces live in other files and still need writing. A test should check that the listed files follow each checkbox combination.

In load, ExtraDescription is cleared, but nothing restores the icon for a skin opened to be changed. When OpenedSkin is not empty, I call selectIcon with the name icon_ plus the skin name plus .tga. I should check what selectIcon does if that file is missing from the directory.